The device icon lookup and its test still identify device kinds by bare integers such as 1, 3 and 7. This hides which product each icon set belongs to, and a wrong number goes unnoticed. Elsewhere the code already uses the typed device kinds. The icon table, the lookup function and the test should use the same named kinds, so that they read clearly and the compiler rejects stray integers.

Today DeviceIconFor takes an int kind, and its table maps the numbers to icon sets. Kind 1 gives kb_device, 2 gives ms_device, 3 with variant 0 or 1 gives the hard or soft mousepad set, 4 and 7 both give hd_device, and 5 gives hub_device. Anything else falls back to "unknow_device". The rest of the device code already passes DeviceKind values around, so callers have to cast, and the test repeats the same magic numbers. I am switching the parameter and the table row field to DeviceKind and naming each entry: Keyboard, Mouse, MousePad, HeadsetAlt, Headset, Hub. I am not keeping an int overload, because that would leave the untyped path open.

The test should keep the same coverage, now expressed in named kinds. Each listed kind maps to its set. MousePad with variant 2 still falls back to unknown, because only variants 0 and 1 have rows. A kind with no row, where I use KeyboardReceiver, also falls back. The name text key is the set name plus "_name_text", and synchroSelectedImage for Keyboard is unchanged. A `using enum DeviceKind` keeps the case table compact. Any remaining callers that pass ints probably need updating, and I still need to check them.